The formula list in the main window needs several behaviours that users expect and that should be held by window tests. A click on a column header should sort by that column, and a second click should reverse it, with the header showing the direction. Each formula should keep its own 序号 through every sort, and a refresh should clear the sort. A formula that never names a drawable digit should not show chance figures. After every draw is deleted, the scores and the progress bar text should be empty. Enter should store a typed draw or add a typed formula. For games numbered by year, the proposed date and period should agree.

Today the formula grid reorders only on a double-click on a cell, which goes to relistByColumn. The header is not set up to be clicked, so it never shows which way the list is sorted. The main window is getting a sectionClicked handler that sorts ascending and then descending on a second click of the same column. The double-click path is also narrowing to columns after FormulaListModel::Next and always sorts ascending. Without window tests, none of this would stay pinned, so I am writing tests in the main window suite that drive the real widgets.

For sorting, I open ten scored formulas, chosen so the Lift values differ, and click the Lift header twice. I click at the section's centre in the header viewport, as a user would, rather than calling the model. After each click I check four things. The values are sorted the right way, read with is_sorted forwards or reversed. The indicator is shown on Lift with the matching order. Every Lift cell still fits its column, using cellTextFits, because a sort must not leave numbers cut off. Each row's Ordinal still matches what it had before any sort, looked up by the Idx text in a std::map. Clicking 序号 must bring row 0 back to number 1, and refresh must hide the indicator, so a stale arrow never sits over an unsorted list.

The second test covers an edge case: "L1A*0-1" never names a digit that can be drawn. By the rule it is right every time, so Rate reads 100.0000%. But there is no evidence, so Chance, Lift, PValue and BeatsChance should be blank, while the ordinary L1A beside it still gets a p-value. In the same test, deleting all history with a queued "ok" must leave Rate, MaxMiss, LastHit and PValue blank for L1A. The ProgressBar1 text must also be empty. That last check matters because the bar is changing from setValue(0), which probably printed a percentage, to reset(), which shows no text until a task reports.

Enter handling gets its own test. I set the period to 160121121, which has no 121st issue, and type five digits. Nothing may be stored, and the logged message must mention 121. After the period is corrected, Return in the period box has to store the digits still sitting in the boxes. I only know that from the test's expectation, so I assert the history count and the latest period. Enter in txtIpt_3 once the boxes are empty must store nothing. Return in Text2 with a formula must add one row to MSFlexGrid2 and clear the box.

The year-numbered game is the subtle part. With the newest draw at 24064 on 2024-03-05 and today set to 2026-12-09, the proposal must follow the newest draw: 24065 on 2024-03-06, not anything derived from today. After a draw is typed in, both advance together. Moving the date into 2025 must switch the period to 25001 through the dateChanged handler and periodOn. The draw stored after that must carry 2025-01-02, and the next proposed date must be 2025-01-03. The handler deliberately leaves a hand-typed period alone, since it only acts while the box still holds the proposed period. This test only covers the date-driven path, though.

The new tests need includes for QProgressBar, QHeaderView and QDateEdit, and <algorithm> and <map> for is_sorted and the lookup. The helpers they call, openWithScoredFormulas, typeKeys and cellTextFits, should be checked to make sure they are available in the suite.